Forms and panels take their colours the way the VCL does, so a system colour arrives as 0xFF0000nn. The container passes that value straight to CreateSolidBrush and keeps it as its colour, which paints a wrong or missing background. Such colours should paint as the system colour they name.

Today the container's constructor and set_background hand the incoming COLORREF straight to CreateSolidBrush and store it unchanged in color_. A plain 0x00BBGGRR works. A VCL-style system colour like 0xFF0000nn does not, because GDI cannot read it as an RGB value. The form's resolve step only maps CLR_INVALID to the button face colour and passes everything else on. So the container is the one place both the brush and color() come from, and it should do the conversion there. I'll read the value through color_to_rgb, from color_value.h, and use the result for both the brush and color_. color() then reports the colour as painted, plain RGB, and children that take the parent's colour get something usable.

In the constructor, color_ must be set before brush_ reads it. Members initialise in declaration order, so I need to check that color_ is declared before brush_. In set_background the early return on a failed brush still leaves color_ alone, as it should. The headers for form, panel, canvas and container need comments saying which format they accept. A test should check that a system colour value gives color() equal to GetSysColor of that index, and that a plain RGB value passes through unchanged.